Today, when the game starts and another program holds the game's single-instance name but its queue of calls is full, the start keeps retrying until its deadline and then gives up without running. Another user can take that name and fill its queue, and this user's game then never starts, because no call gets through to find out who holds the name. A full queue should instead count as no game to hand over to, so the game starts. The tests should cover a name held by another user both with and without a full queue.

Right now `CallFirstGame` loops. Each pass opens a blocking socket with `SO_SNDTIMEO` set to `kCallTimeout` and tries to connect. If connect fails with `EAGAIN`, `EINTR` or `ETIMEDOUT`, it assumes a game is there but busy, stopped or hung. It closes the socket and tries again until the deadline, then returns `Call::kNoAnswer`. Only after a connection succeeds does `PeerIsThisUser` check who is on the other end. So a full queue is never traced to its owner. The start simply waits and then refuses to run. The test `AGameWhoseCallsQueueIsFullHoldsTheFile` pins exactly that: a listener with backlog 0, one waiting call, and then `!MayStart()` and `Unanswered()`.

The problem is that "who holds the name" can only be learned through a connection. Another user can bind the name, listen with a tiny backlog and leave one call queued that it never accepts. Every start by this user then ends in `kNoAnswer` and the game never runs. The check on the peer's user, which already makes a name held by someone else count as no game, cannot help when no connection is ever made.

I'll make a single attempt. The socket stays blocking with the same send timeout, so a queue that is full only briefly is still waited out for up to `kCallTimeout`. If connect still fails with anything but `ECONNREFUSED`, the result is `kNoGame`. `ECONNREFUSED` stays `kNotListening`. A connection to this user's game still goes on to `AwaitAnswer` with the deadline. I considered keeping the retry loop and adding some way to tell the queue's owner apart. But without a connection there is nothing to ask, and retrying longer only delays the same wrong outcome. The cost is that this user's own game, if stopped or hung with a full queue, no longer blocks a second start. The comment above `CallFirstGame` should say this so the choice is visible. Whether `kNoAnswer` is still returned anywhere besides `AwaitAnswer` needs a look, but `Unanswered()` probably still matters for the game that accepts calls but never answers.

In the tests, the old full-queue test now asserts the opposite of the new behaviour, so it goes. The case it was really about, a queue filled by someone, belongs in `ANameHeldByAnotherUserIsNoGame`. That test already forks a child that becomes `nobody` and listens on the name. I'll run it twice, once with a normal backlog of 8 and once with the queue full, and expect `MayStart()` both times. Each pass gets its own pipes, child and cleanup, so the second pass does not see leftovers from the first.

`HoldAsNobody` takes a flag for the full queue. When the flag is set, it listens with backlog 0 and then queues one call to itself from a nonblocking socket. It leaves that call open and never accepts it. I'll put that in a small helper, `FillQueue`. The child reports success only if the bind, listen and, when asked, the filling connect all succeed. The parent then reports "the other user could not take the name" instead of a misleading start result. The child keeps the queue full until the parent writes to `done`, so the `SingleInstance` is built while the queue is full.

This test still needs root and skips otherwise, so the full-queue case is only exercised where it can run. It should pin down that a name held by another user lets the game start whether or not its queue is full. The existing test of a same-user game that accepts calls without answering should keep showing that such a game still holds the file.